Every database gets a fixed three-second work limit. The only way to change it is to call SetTimeLimit on each database after opening it. Applications need one place to set the default for every database they open, as they already can for the busy timeout. Users would set this on the engine through its TimeLimit setting.

Today the Database class carries its own constant DefaultTimeLimit of 3000 ms, and m_timeLimit starts from it. The busy timeout works differently. It lives on DBEngine and each connection copies it when the constructor opens the file. I want the time limit to follow the same pattern. So DBEngine gets a TimeLimit/SetTimeLimit pair backed by a member that starts at 3000 ms. Database drops its constant, and the constructor reads the engine's value next to the busy timeout. The engine's doc comment should say the setting applies to databases opened afterwards. Per-database SetTimeLimit still overrides it, and zero still lifts the bound.

m_timeLimit now starts zero-initialised, which means "no limit", until the constructor assigns it. The time bound's progress handler must not fire before that assignment. I am also shortening progressPeriod so short statements get checked, and switching the work clock to a coarse monotonic clock where one exists.

Something may still refer to DefaultTimeLimit, and that needs a look. A test should check that changing the engine's limit affects a database opened later but not one already open.